Two things are wrong in how the figure forms are wired up.

First, opening a journal row or an hourly row from the drill-down always opens the position dialog for changing. That happens even when the month is already closed, so a closed month's entries can still be edited from there. In a closed month these rows should open for reading only.

Second, the pay slip button on the payroll summary looks the worker up by name. When two workers share a name, the slip can come out for the wrong person. The button should print the slip for the worker of the row under the cursor.

Today the drill-down callbacks changeJournalRow and changeHourlyRow take only the row set. The journal callback builds a JournalContext and calls Form11->openChange with false. The hourly callback builds a HourlyListContext, calls Form24->prepareChange, runs the form modally and closes type_work. Neither callback knows whether the month is closed, so both always offer editing. Month closing is gaining more weight, with findings and a list of closed months in the close dialog. An editable entry in a closed month undercuts that.

I give both callbacks a readOnly flag. When it is set, the journal row goes to Form11->openView and the hourly row to Form24->prepareView. The hourly form is still run modally and type_work is still closed afterwards. I prefer this over having each form look up the month's state itself. The drill-down already owns the rows and the date, so it is probably the natural place to decide. The callers in TDrillDown must now pass the flag, and they need a way to know whether the month is closed; that still needs a look. The openView and prepareView entry points on the two forms have to exist as well.

The pay slip lambda for Form30 currently reads fio from H_Tabel at the current row. It then runs "select min(id) from accounts_dep.person where fio=:fio". With two people of one name, that always yields the lower id. The summary's query now carries id_p and groups by p.id, so each worker is a separate row. I can therefore take the key straight from the row through a currentWorker() on TForm30. That drops the ad-hoc DataSet and the capture of dm in this lambda. currentWorker() presumably returns 0 when no row is selected or the table is inactive, which keeps the old fallback of a whole-month choice; I should confirm it.

Tests should cover three things. Two workers of one name get their own slips from the summary. With no current row, the choice has worker 0. A row drilled into in a closed month opens the view path, not the change path, for both journal and hourly rows.